Every answer to a study question currently needs a second step: the user clicks yes or no, then confirms it before it counts. People who study many units find this slow. The user should be able to turn confirmation off from the tray, so that one key records the answer and an Undo can take it back. Confirmation should stay on by default. The user should also be able to see study progress. The language files and the shipped settings must carry everything these features need, and the shipped-resources test has to check that they do.

This test file checks the shipped resources against fixed lists. kTextKeys names every text key that each language file must carry, and kActions is the set of action names the pages may use. The settings test reads the shipped settings file, and the log must stay empty. The lists in this file now lag behind the feature. The key list in Texts::NarrowKeys gains confirm_answers, show_progress and the progress_* keys, so the lists here must grow to match. If they don't, the check that every language file carries every key no longer covers the new entries.

For the one-key question page I add action_undo_question to kActions. The page tests click action_yes_question and action_no_question without a confirming box, and the window stays open so the answer can be undone. The undo button therefore becomes a real page action, and the action check should know about it. I append the text keys next to answer_now, in the same order Texts::NarrowKeys uses, so the two lists are easy to compare.

StudySettings treats a missing "Confirm answers" as true, so older files still work. Even so, the shipped settings file should state the default outright. I assert that ini.GetString("Confirm answers") returns "1" there, with a comment saying answers are confirmed unless the user turns confirmation off. That keeps a release from shipping with one-key answering switched on by accident. The existing checks stay in place: the shipped values are valid, every name can be written, and the log is empty. The shipped settings file and every language file still need the new entries added, or these tests will fail.